Child windows with their own menus, such as the table and compare windows, show a separate menu bar inside the child. In an MDI frame the main window's menu bar should show the active child's menus instead. It should fall back to its own menus when the active child has none or when no child is left. The child's Window menu should list the open windows the same way the main window's does.

Today the main window's menu bar always holds its own menus. A child like the grid view builds a QMenuBar of its own and keeps it inside the child, so the user sees two bars. The main window's Window menu is filled by fillWindowMenu, which is wired to m_windowMenu only. I want the frame to take over the active child's menus. Rebuilding the entries would break MenuEntry and SetChildMenus, which find the entries in the child. So I swap the bar's actions to the child's top-level menu actions and hide the child's bar. I keep the frame's own actions in m_ownMenus so I can restore them.

showActiveChildMenus runs on each activation. It uses currentSubWindow so that a dialog in front does not reset the bar. It returns early when the actions already match. When a child is destroyed, it queues a re-run, because no activation may follow. fillWindowMenu takes the menu as a parameter so the child's mnuWindowMenu can reuse it. I connect each child only once, tracked by a property. A test should cover switching between children, closing the last child, and the child's Window list.